Two benchmark rigs each set up the simulated socket instrument's MIDI connection from their own copy of the same setup steps. These copies can drift apart. The connection setup should live in one shared place next to the instrument, so every benchmark connects the same way.

Today `ClickRig` and `Rig` each run the same steps in their constructors. Each returns early if `instrument.listening` is false. Otherwise it makes a `SocketMidiBackend` on `instrument.path` the current backend and touches `CQVWResource`. It then sets up `MidiDeviceManager`: family code 2654, auto-scan off, and the socket backend's port name as the preferred input and output. It stores the result of `openPorts()` in `connected`. The family code and port names are facts about the simulated instrument, so the setup belongs with `SocketInstrument` in this header.

I'll give the instrument a method that returns false when it isn't listening and otherwise returns the result of `openPorts()`. The header then has to include the backend, manager and resource headers itself. Each rig becomes a single assignment. `Rig` also returns early when not connected, before building its window. That is a change: before, it skipped the window only when the instrument wasn't listening. The port layer binds its backend once, so this should run only once per process. A check should confirm both benches still report connected against the simulated instrument.